When pasted table text has one cell among the counts that is not a number (a word like "three", "1 000", or "nan"), the reader silently takes that whole first column or header row as labels and drops counts. It should instead refuse and name the offending cell by row and column.

Right now SplitTable in the other file decides there is a header if any first-row cell after the first is a label, meaning non-empty and not a number. It decides there are row labels if any first-column cell below the header is a label. So a first column of 1, three, 5 becomes labels, and the counts are cut to the second column. The existing test even asserts that outcome. I want labels to be a whole row or column of text. The header then requires that no first-row cell after the first parses as a number. Row labels require every first-column cell below the header to be a label, and there must be at least one such row. A stray word then falls through to the count check, which should name it.

An empty cell is still not a label. Because labels now need every cell, an empty first-column cell probably stops that column from being read as labels. The test should replace the old expectation with refusals. These are "row 2, column 1: 'three' is not a count", "row 1, column 1: '1 000' is not a count" with a semicolon separator, and "row 1, column 2: 'nan' is not a count". For the first two, the first column is no longer labels. For the nan case, the header is no longer assumed, because 7 is a number.